The mesh viewer test suite has too many separate slots that each reload the same sphere mesh and repeat setup. The render-mode check can run in the same slot as the camera check, and the slot that currently tests viewing parameters and the thumbnail should have a name that says what it verifies: that the viewer offers a cover image. Fewer and clearer slots keep the suite quicker to run and easier to read.

Right now TestMeshView has a renderModes slot and a cameraByMouseKeysAndWheel slot, and both begin with inspect(0, write("sphere.srf", sphereMesh(true))). renderModes presses W, checks that mesh->renderMode becomes 2, and then checks GL state, including depth writes and that GL_BLEND is disabled, with the context current. The camera slot then loads the same sphere again before it checks cam.translationZ() against -350.0. I will fold the render-mode checks into the start of cameraByMouseKeysAndWheel, load once, and add a short comment saying that W draws the wires. I could just call a shared helper from both slots, but that would keep the duplicate load and the extra init/cleanup pass.

The risk is that state leaks from the mode checks into the camera part. So after doneCurrent I set mesh->renderMode back to 1 before the camera assertions. Those assertions probably compare rendered frames, and they should not depend on wireframe mode. I also rename viewingParametersAndThumbnail to coverOffered, in both the declaration and the definition. Its body spies on thumbnailOffered, so the new name fits. The private slots list has to drop renderModes and use the new name. The merged slot should still pin down both the mode-2 switch and the initial camera Z.